Long texts rendered through the eSpeak helper processes cost far more per message than they should. Every payload buffer is zero-filled when it grows, even though the bytes read from the helper overwrite it straight away, and sound can run to hundreds of megabytes. The ordered writer also keeps only a small pool of spare chunks, so the heap keeps freeing and reallocating. Long texts should be cheap to render, with peak memory still held where the writer's limits put it.

Right now the ordered writer's Append, its per-slot chunk deque, Recycle and the spare_ pool all take plain std::vector<std::int16_t>. HelperProcess::Read resizes the payload to (length + 1) / 2 samples, so value-initialisation zeroes every sample before ReadWithin overwrites it. I plan to add a vector type in the protocol header whose allocator default-constructs elements without zeroing. I prefer that to a raw buffer because the callers keep vector semantics, including swap, capacity and move. The catch is that the type has to be the same everywhere a chunk travels. The helper pool swaps chunks into Append and reads payloads into them, so the writer's header has to include the protocol header, and Append, Slot::chunks, Recycle and spare_ all have to switch over. FetchCatalog and StopHelper have to switch as well.

Recycle currently keeps spare capacity only up to a quarter of limits_.pieceSamples. I'll raise the cap to pieceSamples × piecesInFlight. The pieces ahead of the head may already hold that much, so peak memory stays inside the writer's existing limits. In the same pass, ReadWithin should take whatever has already arrived with a non-blocking recv and poll only when nothing has. Then the header no longer needs the one-byte read. Tests should check that odd payload lengths still round up correctly, that DoneStatus still decodes its code, and that spare capacity never goes above the new cap.